The dialog checks, for closing buttons, width against title, and translated captions, only reach dialogs opened straight from the walk, plus a few nested ones found by choosing a row and pressing a button. Several nested dialogs are never visited. These are the Volan channels dialog opened by a button alone in the radio functions dialog, and the timer event and timer change editors under the system and output timers on Korval and Vestra. The English check also skips nested dialogs entirely. Every nested dialog should be reached and checked in both languages, without the Italian walk running again for each test.

The explorer that answers modal windows takes at most one way in: an optional pair of a list name and a button name. It applies that to the first dialog it meets. The target row is chosen and the button pressed, or the row double-clicked when the button name is empty. The optional is then dropped. Without a way in, it opens the item editor behind "Programma". One pointer remembers the dialog waiting for its child to close. Two reaches are missing. A step cannot be just "press this button", which the radio functions dialog needs for "canaliVolan". And a way in cannot span more than one dialog. I make the way in a sequence of steps, each a list and a button. An empty list means press the button alone. The explorer uses up one step per new dialog, in order.

With steps chaining across dialogs, the single waiting pointer is no longer enough. Each dialog that opened something must be closed when the walk comes back to it, innermost first. I keep the waiting dialogs as a stack. When a seen dialog is met again and it is the top of the stack, it is closed and popped. The old test of "nothing waiting" also controlled when the item editor could be opened. I replace it with an explicit count of editors still to open, starting at one. That keeps today's behaviour of opening one editor, but once the path is used up rather than only when nothing is pending. A failed step now uses itself up too, and that dialog is simply cancelled, as before.

Dialogs are recorded by pointer in the seen set. Deeper walks create and destroy more dialogs, and a new one can get the address of a deleted one. It would then look seen and be skipped. I erase a widget from the set when it is destroyed.

The table of nested dialogs gains the radio functions button step and the "Programma Evento timer" and "Programma variaz. timer" entries. Those are added for the Korval system and output timers, and for the Vestra output timers as the event editor only. Nested dialogs must now be walked in English too. So the function that opens them takes a language, sets it, and restores Italiano at the end. A helper joins the plain walk and the nested walk for one language. Probably only now is the English comparison meaningful for these dialogs. The editor side builds dialogs marked as keeping Italian texts under Italian, and Arc gets catalogue numbers. Both walks must still meet the same dialogs in the same order, which the size comparison checks.

Two tests each build a frame and repeat the full Italian walk, and the translation test repeats the plain Italian walk a third time. With more nested dialogs this gets costly. I cache the Italian result in a member of the test class. It is filled on first request from its own frame, and the checks share it through a const reference. The English walk runs once, inside the translation test, on its own frame. The Italian cache stays valid because the language is restored after each walk.

What the tests must pin down is this. Every added nested dialog shows up in both walks. Italian and English produce equally long lists, so the index pairing of captions holds. The closing-button table and the width-versus-title check now also cover the timer and Volan dialogs. A button-only step must still report failure when the button is missing, so a wrong object name surfaces as a missing dialog rather than a hang.